The cascade calculator redoes much of its arithmetic. Each stage's part of F − 1 re-sums all the gains ahead of it, and every noise share recomputes the whole excess noise. The panel also works out the noise factor and the input intercept more than once per calculation. Work should grow in step with the stage count. The noise figure, noise temperature and shares should come from one computation of the parts, with unchanged results.

Right now `StageExcessNoise` calls `GainBefore`, which re-adds every earlier gain. `ExcessNoise` calls `StageExcessNoise` for each stage, and `StageNoiseShare` calls both for every stage. So the share rows cost roughly cubic time in the stage count. `CascadeInputIntercept` calls `GainBefore` once per stage as well. The panel computes `CascadeNoiseFactor` separately for the figure and the temperature rows, and `CascadeInputIntercept` separately for IIP3 and OIP3. I could cache inside each function, but it is cleaner to return all the parts at once. I will produce them as a vector in one pass that carries a running gain in dB. Then `CascadeNoiseFactor` and the share function take that span, so the caller computes the parts once and reuses them.

The first stage keeps its undivided F1 − 1, and later stages divide by the accumulated gain before them. The intercept loop gets the same running sum. A noiseless chain still gives a zero sum, and the share division should still raise EInvalidOp. The header needs `<vector>` and `<cstddef>`. The panel should compute the parts and the intercept once and leave their rows empty when that fails. The tests move to the new signatures and should pin down the same Friis values, shares, single-stage, lossy-first and noiseless cases.